The test helper that builds a very large archive tree of hard-linked files fails on common filesystems when asked for a million entries. Every photo is a link to one shared file, so that file's link count soon exceeds the filesystem's limit. The helper should build the full tree reliably so the large-tree tests can run.

Today `MakeArchiveTree` writes one hidden `.original` file at the top of the volume and hard-links every `photo NNNN.jpg` in every `dossier` folder to it. With 1,000 folders of 999 files, that is roughly a million links to a single inode. Filesystems cap the link count per inode, often well below that, so `::link` starts failing partway through and the tree comes out short. I could keep the shared file and fall back to copies when linking fails, but that loses the point of links: made in seconds and taking no room.

Instead I'll give each folder its own `.original`, written right after the folder is made, and link that folder's photos to it. Each inode then carries only perFolder + 1 names, which stays small however many folders are requested. The `.original` files are dot files, so the counting code probably ignores them and the 1,000,000 figure should still hold, but I need to check how the tests count entries now that there is one per folder and none at the top. The header comment needs to say "its folder's one small invisible file". A test should confirm that every link succeeds and the expected entry count comes out.